The employee form and the business form each build their own department/municipality pickers, text fields and null-on-empty serialization. This duplicated wiring has already started to drift. The employee form stores QVariant state and sends null based on validity. The business form stores strings and sends null when a value is empty. Both forms should behave the same way: picking a department clears and re-scopes the municipality list, existing values load correctly, and an empty location is sent as null. Maintaining this in one place matters so future fixes land in every form that captures a third party's details.

Right now the EmpleadoModal constructor reads "departamento" and "ciudad" out of the employee JSON into QVariant members. It only assigns them when the text is non-empty. It then creates a DepartamentoDropdown and a MunicipioDropdown by hand and seeds them from those members. It also connects two lambdas. The first resets the city and re-scopes the municipality list whenever the department changes. The second echoes the city selection back into the dropdown. In cuerpo(), the two fields go out as the string value when the QVariant is valid and as null otherwise. The `texto` lambda also repeats the same three steps for every text field: build an AppTextField, set its object name, and set its text.

NegocioModal has almost the same code with different types. It keeps QString members, clears the city with clear(), and uses a local `opcional` helper to turn empty strings into null. The two copies already disagree. One decides null by QVariant validity and the other by emptiness. That is exactly the kind of drift I want to stop. The cleanest answer is a shared set of building blocks in a `ficha_tercero` namespace. It would hold a `campo` factory for labelled text fields and a `nuloSiVacio` helper. It would also hold a reusable location object that owns the department/municipality pair and their state. I'd rather extract a value-type helper than a new widget subclass. A value type lets each modal keep its own object names, such as "departamento"/"ciudad" here and "departamentoNegocio"/"municipioNegocio" in the business form, so existing lookups by name keep working. The tipoPersona segmented control also moves into the namespace for the business form, but the employee form doesn't use it.

For the employee form, the location member `ubicacion_` has a `crear` method. It takes the parent widget plus the initial department and city strings and returns a horizontal layout. I wrap that layout in a plain QWidget with zero margins so it can be added to the column the way `par(...)` used to be. After that I rename the two exposed fields to the object names the form used before. In cuerpo(), the two fields serialize through `nuloSiVacio` from `ubicacion_.departamento` and `ubicacion_.ciudad`. The `departamento_`/`ciudad_` members and their initialization go away. The header needs the matching member change, and I should check that nothing else in the class still refers to the old members.

One edge case is that the employee form stops using QVariant validity as its null test. A department that exists but is empty used to be skipped at load time because of the isEmpty check, so validity and emptiness coincided anyway. Now emptiness is the single rule, which matches the business form. I need to confirm that the shared `crear` clears the city when the department changes and re-scopes the municipality list before setting the value. The current lambdas do exactly that, and the shared version must preserve it. Seeding order matters too. The department has to be set before the municipality's department, and that before the city, or else the initial city may not appear in a list that hasn't been scoped yet.

The `texto` lambda keeps inserting each field into `textos_`. It just calls `ficha_tercero::campo` with the field's existing text, so `t(...)` in cuerpo() still finds every field by key.

Tests should load an employee with a department and a city and check three things. First, the "departamento" and "ciudad" dropdowns show those values. Second, changing the department clears the city and sends null for "ciudad". Third, a new employee with no location sends null for both. The same checks are worth running against the business form's named fields, to confirm the two forms now agree.